FLAC and Opus files are never picked up when loading music. Only MP3, OGG, WAV, M4A and WMA count as loadable, so a folder of .flac or .opus files loads nothing. Users want to load these formats, but only when they switch the FLACOPUS setting on. With the setting off, today's behaviour should stay as it is. The extension check should stay case-insensitive.

Right now IsLoadableFile only passes FileTypeOf(path) to IsAudioType, and that accepts MP3, OGG and the untagged types. FLAC and OPUS are rejected whatever the user has chosen. I'll add a flacAndOpus parameter to IsLoadableFile and pass it straight through to IsAudioType. IsAudioType then also accepts the Vorbis-comment types when the flag is set. The tag code recognises FLAC and Opus on its own through IsVorbisCommentType, regardless of the setting, so songs loaded while the setting was on keep their tags. That is why I gate loading only, not the tag handling. An explicit argument keeps IsLoadableFile a pure function. The importer can pass the setting in, and the fake importer in the controller tests mirrors that with its own flacAndOpus field.

For this test table I add a flacAndOpus member to LoadableCase with a default of false, so the existing cases keep their meaning. The test calls IsLoadableFile with it. A new case covers the off path: .opus stays rejected, as .flac already does. With the flag on, .flac and an upper-case .OPUS are accepted, which shows the check still goes by the upper-cased extension. Plain .mp3 is still accepted. An unrelated Ogg extension, .oga, is still refused.